When the voice engine reports something to the user, it opens a modal message box with no parent window. This blocks the whole app and may appear detached from the main window. Engine notices should appear over the main window without stalling the program.

Right now, in GUI::OnInit, I give GetVoipHandler() a lambda as its message presenter. The lambda calls ShowMessageBox with the text, the ID_MAIN_FRAME_TITLE string and the style it receives, and passes nullptr as the parent. The box is therefore modal and owned by no window. While it is up, the UI thread waits. Nothing ties it to the main frame, so it can land anywhere or sit behind other windows. That is the wrong behaviour for notices that the engine can raise at any time during a call.

I plan to move this wiring into a helper in windows/modeless_notice.h and call it from OnInit in the same place. That keeps GUI free of presentation details, and the helper can probably show a modeless notice and find the main frame itself. The presenter still has to be installed before GetVoipHandler().Init(), because Init can report failures. The awkward case is a notice that arrives before the main frame exists. I still need to check how the helper handles it, since it must not lose the message or crash on a missing parent. Tests should confirm that the presenter is set before Init, that a notice does not block, and that the text and style still reach the user.